The statements print still reads the period dates, the date formatting and the department's notes file from the global data module at print time. That means a print can only show whatever is loaded in the module, not the data set and scope of the run it is printing. The print should take the opened data set and the run's scope from its options, the way the monthly print now does.

The notes helpers also lean on the global module. The print should build the notes path from what it is handed. The notes editor and its callers should pass the data path, department and home directory explicitly. The tests need to follow this.

Today the statements print's setUp reads the global data module directly. setHead pulls 自期日 and 至期日 out of DM().DS_head() and formats them with DM().dspDate. setNotes asks statementnotes::currentFilePath(), which itself reads DM().DataPathName and DM().CurBumonStr. setAmountColumns also calls DM().reki(0). Because of this the print depends on module state instead of its Options. The notes library pulls in TDM only for currentFilePath, currentTemplatePath and readOnly.

I'm giving the print's Options a dataSet and a scope. setHead takes from/to from o.scope and formats them through o.dataSet.dspDate. setNotes takes the whole Options and builds the path with filePath(o.dataSet.dataPath, o.scope.department.str). The reki call and the QSqlRecord/TDM includes go. The notes library loses its TDM-dependent helpers. Tcyuki and editStatementNotes read DM() themselves and pass paths explicitly, and readOnly_ comes from DM().writeLocked().

One option would be to default-fill the Options from DM() inside setUp. I'd rather not, because then the module coupling just moves inside the print. So the tests supply the values the way the print form would: a small helper sets o.dataSet from DM().openDataSet() and o.scope from DM().scope() before setUp, both in prepare and in the PDF export test. The notes editor test builds its paths through filePath and templatePath. The tests should still pin the head dates, the notes shown for the department under print A of the balance sheet, and PDF export for every layout.